The speech engine's API for writing speech to an audio file uses "render" wording: `startRender`, a `RenderJob` returned from `speech/render_job.h`, and `rendersAtOnce`. Callers and the UI call this action exporting. Rename the API to `startExport`, `ExportJob` and `exportsAtOnce`, and update every caller, including this benchmark.

Right now this benchmark calls `engine->startRender` twice. The first call times a long book render into book.wav under a 15-second progress cutoff. The second call, in a three-iteration loop, renders a sample into ours.wav and prints the error string if `wait()` fails. The engine's public entry point is being renamed to `startExport`. The returned job type becomes `ExportJob`, with its header under `speech/export_job.h`, and `rendersAtOnce` becomes `exportsAtOnce`. This file no longer compiles until it is updated. The wait-with-callback and `errorString` usage look unchanged, so switching the call name should be enough here. I still need to check whether this file includes the old job header or names `RenderJob` anywhere else.

I'm doing a straight rename and not keeping a deprecated `startRender` alias. One clear name fits better with how the app already describes the action. The espeak internals such as `RenderFarm` keep their names, because they really do render. The other tests and benchmarks get the same mechanical update. The existing tests already pin the behaviour, so success here just means the build passes and results match.